The engine commands each run their own copy of the same turn loop. Selfplay, the soak check and the bench position generator each advance seats, handle passes and pick random moves in slightly different ways. A refused move is silently ignored. Random move picking breaks if a seat has no legal move. SEAT and MOVECOUNT also accept a leading minus sign (so "-0" passes as a move count), and the error does not say what was wrong. I want one set of game rules for all three commands, numbers restricted to plain digits with a specific reason on failure, and selfplay exiting with an error if the board rejects a move.

Today ParsePositionQuery checks SEAT and MOVECOUNT with ParseField, a thin wrapper over std::from_chars. from_chars on a signed int accepts a leading minus. So "-0" is a valid MOVECOUNT of 0, and the caller only ever gets one generic "must be a whole number" message. I want a plain-decimal rule that rejects anything that is not one or more ASCII digits. That rules out signs, spaces and points. The number check comes after it. The two failures get different reasons: "must be plain decimal digits" for a bad shape, and the min..max range for a bad value. An over-long run of digits passes the shape test but fails from_chars. That falls into the range message, which is still accurate. The digit check probably belongs in the header too, because the other argument parsers should follow the same rule. Whether they do still needs a look. ParseField now takes the field name and the error string, so the board, seat and move-count checks can chain in one condition.

The bigger problem is the game loop, which exists three times. BenchPositions hardcodes `seat % 4 + 1`, skips passing seats and calls RandomMove. RunSelfplay does the same but prints passes. The soak's PlayOne has a while loop with its own reservoir-sampling random pick, one rng draw per legal cell. None of them checks what PlaceMove returns. RandomMove with zero legal cells computes `random() % 0`, which is undefined. I want one PlayGame that takes a chooser and an optional observer, advances seats with board.SeatCount() and only asks the chooser when the seat has a legal move. It returns false as soon as PlaceMove refuses a cell. The observer gets the placed cell, or nothing for a pass, which is exactly what selfplay prints and what the soak's invariant checks need. I prefer callbacks over a loop that yields turns, because every caller fits the "choose, then observe" shape.

RandomMove becomes a function returning a Coord built on LegalCells. With no legal cell it returns (-1, -1) and does not draw from the generator. Bench output must not move, so I need to confirm that LegalCells enumerates column-outer, row-inner like the old double loop. Otherwise the fixed positions change. I also need SeatCount to be 4 for a standard game, so the seat order is unchanged.

In the bench, the last_sampled guard can go. The chooser only runs for a seat with a move, and every call is followed by a placement, so MoveCount is different at each sample. The `full()` lambda replaces the two repeated size checks. A chosen random cell is always legal there, so discarding PlayGame's result with a comment is acceptable. PlayGame is nodiscard, so the cast is needed.

Other code must follow. RunSelfplay gains an error stream and returns 1 on a refused cell, so its callers need updating. ChooseChecked returns a Coord. PlayOne drops its reservoir pick for RandomMove. That changes which games a given soak seed plays, which is acceptable for a soak but worth knowing. Its checks move into the observer, and `seat` now tracks the seat choosing or last played so failure reports still name one.

Tests should pin down several things. The bench positions stay identical for kBenchSeed. "-0", "+1", " 1" and "1.0" are rejected with the digits message, and "61" with the range message. RandomMove returns (-1, -1) for a seat with no move. PlayGame stops and returns false when the chooser returns an illegal cell. The observer sees a pass as an empty cell.